When the pause key is pressed while the item menu is open, the menu closes but its state is left behind. If a memo or diary was being read, that reading view stays set. The item list built earlier also survives. After the pause menu closes and the item menu is opened again, the player should see a freshly built list reflecting the current inventory, with the cursor at the top and no reading view open.

Today CloseItemMenu resets the cursor, itemMenuOpen, all the per-kind counts, memoList, itemEntries and itemListBuilt, then consumes the item-menu action and resumes the play clock. The pause path in UpdatePlayer only sets story.itemMenuOpen to 0. itemListBuilt therefore stays set, so reopening probably skips BuildItemList and shows stale counts. Any open memoView or diary view also persists. Even the normal close leaves memoPage and the view flags alone. I'll move the reset into a shared ClearItemMenu, declared in the header, and call it from both CloseItemMenu and the pause branch. I won't call CloseItemMenu from the pause path, because it consumes ActItemMenu and resumes the play clock, while pause has just stopped the clock.

ClearItemMenu will also zero memoPage and memoView, josephView, claudiaView and letitiaView. Diary page positions stay untouched, to match what happens when a diary is closed by hand. The test should open the menu with one trophy and one memo, open the memo, and pause, then unpause. It then adds a second trophy and memo and reopens. It should check memoView is 0, the cursor is 0, the counts are 2 and 2, and memoList is 201, 204, 0.